The 204 tester's line setup repeats, field by field, the plain-line settings that OpenPlainLine already applies: baud, 8N1, binary, no XON/XOFF, no null stripping, zero XON/XOFF characters. When one copy is edited and the other is not, the two drift apart. The 204 should keep only its own differences from the plain line.

Right now OpenPlainLine opens the port, reads its current settings with PortGetLineSettings, overwrites the plain-line fields, writes them back and purges. lineFor204 in the 204 code does the same reading and overwriting by hand. On top of that it turns parityCheck off and sets xonLimit and xoffLimit to 200. It then returns the result without applying it. The two copies have nothing tying them together. I want the plain-line values to live in one place.

I'm splitting the building of the settings out of OpenPlainLine. PlainLineSettings(port, baud) reads the port's present settings, applies the plain fields and returns them without writing anything. OpenPlainLine calls it and then sets and purges as it did before. I'm not adding a flag to OpenPlainLine for the 204's extras, because lineFor204 returns settings rather than opening a port. So it needs a builder it can modify afterwards, not an open call. lineFor204 becomes PlainLineSettings plus its three overrides.

A test should check that lineFor204 still returns the same fields it did before: 8N1, binary, XON/XOFF off, null stripping off, parityCheck false, both limits 200. It should also check that OpenPlainLine still sets and purges the port.